tessella-cli should handle op and convert on the files it can read straight into rows without bringing in the full image library. Every other command goes to a separate full program. Both programs need the same argument rules for file-only commands, the same French error reporting with exit status 1, and the same quiet standard error. That output must not drift between the two programs.

Today the failure handling lives in the main file's RunCommand. It catches TessellaError, bad_alloc and other std::exceptions, prints the message and answers kExitFailure. QuietQtMessages is an anonymous-namespace function in that same file. FilesOnly is private to the file with info and convert. PrintError and PrintOut are also defined in main. A second, lighter program with its own main and convert could not reach any of these without copying them, and copies would drift.

I'm moving them into the shared command-line header and its source. FilesOnly becomes an inline function in the header. RunReportingFailures wraps a command pointer with the same three catches. QuietQtMessages still prints fatal messages and aborts, and drops all other Qt messages. PrintError and PrintOut move into CommandLine's source too. Main installs the shared handler, calls RunReportingFailures, and picks the full image library.

Tests should pin down that a TessellaError's message lands on stderr with exit status 1. They should check that out-of-memory prints kOutOfMemoryMessage. They should also show that a dash-leading file name such as -in.bmp is still taken as a file.